When I add a feed by typing an address and its download can't even be started, the dialog always says "Failed to add the feed:" with the address. That hides the reason. The clearest case is a Facebook page address whose stored access token is refused, where I decline to sign in again. That should say the authentication failed. "No news feed found" and a server's temporary block should also be named. Otherwise I can't tell whether to fix the address, sign in again, or wait. The existing rules about when nothing is said should stay as they are.

Today addFeed takes a typed address through addressToAdd and calls createDownloaderForURL. From the result it keeps only the downloader and made.errorCode. When no feed comes out, it shows the fixed "Failed to add the feed:" requester. It skips this when the attempt was cancelled, when the error was already reported, or when the address is nil. added.cancelled is derived as errorCode == 0. The open's failure kind, made.failed, is dropped entirely, so every failure looks the same. That is why a refused Facebook sign-in reads as a generic failure.

I plan to keep made.failed next to errorCode, with both starting at 0. A small helper in the anonymous namespace will pick the requester text from that kind. kFeedNoFeedFound, kFeedNoBody, kFeedAuthFailed and kFeedBlocked each get their own wording. Any other kind falls back to "Failed to add the feed:". The title stays "Add feed" and the address still goes in through the same \x1b1%s slot. I considered teaching the downloader factory to show its own requester. I'm leaving it alone because the rule is that a failure is told exactly once, and the telling already lives here in addFeed.

The cancel test needs care. A failure kind can be set while errorCode is still 0, which is probably the case for a refused sign-in. If cancelled were still errorCode == 0 alone, that failure would count as a cancel and nothing would be shown. So cancelled becomes failed == 0 && errorCode == 0. Both stay 0 when the user declines the Facebook lookup, so that silent path is unchanged. The errorReported and nil-address guards stay as they are. The header's rule comment also needs rewording: it should say the failure kind's text is used when the open fails, and that "Failed to add the feed:" is the fallback.

For the test, I'll point the Graph API at a fake and give root a stale token. A sign-in hook will return an empty Str, so the user "declines" to sign in again. Then I'll type the https Facebook page address and press ok. The test should check that no feed is added and root.firstLoadedFeed stays null. It should check there is exactly one requester call, titled "Add feed", reading "Authentication failed for:" plus the address rewritten to http. The update window should not be open.